The change-password panel in the user centre is an empty view. It was created with the view tree, but none of its own content exists yet. Users need to change two passwords there. The first is the login password. After that change the program ends, so the next sign-in uses the new password. The second is the pay password, which takes effect at once. Each needs a current, new and confirm box and a button, and users cannot change either password from the client until these exist.

Today ChangePasswordView is only a ViewBase subclass with a constructor, plus a comment saying its content comes with its own feature. I'm adding that content now. The header gets six QLineEdit pointers (current, new and confirm for login, the same for pay) and two KitButtons. It also gets accessors for each, so a test can fill the boxes and press the buttons without searching by object name. The two changes run against the service, so I'm declaring them as QCoro::Task<> coroutines, changeLoginPassword and changePayPassword. That matches how LoginView's login() and RegisterView's coroutines are written. I use forward declarations rather than includes to keep the header light.

Building the layout goes through the private helpers passwordRow and changeButton, which take a vertical position, so the two groups share one form. I also override paintEvent for the panel's drawing. viewsReady is overridden because wiring to other views probably can only happen once the shell has built them all. That still needs a look against ViewBase. clearBoxes should probably use PlaceholderRule's restore so the placeholders come back after a change. Tests should pin down several things: mismatched confirmation is refused, a successful pay change clears the boxes, and a successful login change leads to the program ending.